When a box is written off at the station, no stock movement is booked: the station's own movement row is never written, and neither is the production stock entry. A sub-ticket label is simply refused with a "not supported in this version" message. Write-offs should book stock the way the plant expects. That means one movement row per box, or per sub-ticket booking, with a readable observation. The order item should be completed once its boxes are written off. Only product groups and order types that the station parameters select for stock updates should be booked. Without this, stock and order status drift from what the belt actually produced.

Today both `PostStockMovement(code, serverTime)` and `PostProductionStockEntry` are empty bodies whose comments say the feature is not part of this build. `m_ctx` is held but marked `[[maybe_unused]]`, and the constructor is inline. So the unit-box scan writes off a box without touching stock. The sub-ticket scan never gets that far, because it clears the field and shows an error. To serve both scans I need a movement booking that does not depend on where the values come from. I will gather the row's values in one struct carrying order, item, document, product, pattern, brand, size, user, movement type, date, branch, group, programme, ticket, sub-ticket, box code and order type. A second `PostStockMovement` overload takes that struct, writes the PROD_ESTOQUE_MOV row, and then completes the order item.

`argsOfBoxRow` fills the shared part from a CODCXUNIT row, so the two scans cannot diverge. The form of the observation text depends only on `boxCode`. When it is positive, the text names the unit-box code, formatted "###,###,##0". Otherwise it is the sub-ticket form "Prog/Ficha/SubFicha". Completion counts the item's boxes that are still open (DTBAIXA_CX null) and updates `itenspv.sit_it`, probably only when none remain, and a log goes through GRAVALOG. Each of these queries becomes a member prepared once in the constructor, so the class can no longer be copied, and I delete copy and assignment. `PostProductionStockEntry` narrows to a 32-bit box code to match the box codes used elsewhere. Probably it should do nothing when no production-stock branch is configured.

The group and order-type filters read comma or line-break separated parameter lists. Each item is trimmed of spaces and tabs and then compared exactly. Empty items never match, so an empty value is never selected. Tests should pin down trimming, CR/LF separators, exact matching ("10" must not match "100"), and both observation texts. The callers in the unit-box and sub-ticket scans will need to be checked for the new signatures.